Several platform classes (the notification listener, files, events, process handles, a device connection) keep raw file descriptors and close them by hand in destructors and Close paths. That is easy to get wrong on moves and early returns. Descriptor ownership should be automatic and uniform across these classes.

Right now Listener stores a plain int fd_. Its destructor calls ::close(fd_) and then unlinks the socket path, but only when the file name starts with this process's OwnName prefix, so a forked child's copy leaves the parent's socket alone. Receive passes fd_ straight to recv. Other classes do the same, and File has to use std::exchange in its move operations to avoid a double close. We already have UniqueFd. Once it has a move constructor and move assignment, it can replace the int members everywhere. For Listener, fd_ becomes a UniqueFd built from the private constructor's int. The manual close goes away, Receive uses fd_.get(), and fd() returns fd_.get().

One ordering change: the member is now destroyed after the destructor body runs, so the descriptor is closed after unlink instead of before it. Unlinking a bound datagram socket while it is still open is harmless, so that is fine. The unlink guard and the forked-child case behave as before. A test should check that destroying a Listener closes its descriptor and removes its own socket path, and that a moved-from File reports ERROR_INVALID_HANDLE.